When a run is killed partway, the Coffer objects it already uploaded stay in the cloud. A later clean-up pass should be able to delete such an object from its recorded bucket and key, even though the original file stream is gone.

Today `CofferUploadFileResource` can only be made through `New`, which takes a file stream and an optional client. `Setup` reads that stream into a body, drops the stream, and then uploads it. `Cleanup` deletes bucket/key. A sweep that reads a journal of a killed run has the bucket, key and a client, but no file. So it cannot build the resource just to call `Cleanup` on it.

I'm adding a second factory that builds the resource from bucket, key and a client with a null file. I prefer this to faking an empty stream, because an empty stream would let `Setup` quietly upload an empty object. Since `file_` can now be null, `Setup` has to guard against it and return an error naming bucket/key instead of dereferencing it. The header will probably also need an `Entry()` for journalling. A test should check that the existing-object resource's `Cleanup` deletes the object and that its `Setup` fails cleanly.